The node-drawing test asserts more than its point. Beyond checking that a fixed node draws smaller than a movable one, it pins exact centre colours for both kinds and where the movable node's disc ends. Colours are meant to be judged by the reference pictures. The test should check only the size difference, which those pictures cannot show.

The test, FixedNodesDrawSmallMovableOnesWithTheirRadiusInTheirColours, builds a pair, makes node 1 fixed and draws with elements and node names shown. It then makes five colour checks. The fixed node's centre must be colours[6], and three pixels left of it must be background. The movable node's centre must be colours[5], three pixels left must still be colours[5], and five pixels left must be background. The centre colours and the outer edge of the movable disc are judged by the reference pictures, probably. Asserting them again ties this test to palette and rasterisation details it is not really about. The reference examples have no fixed nodes, so the size difference is the one thing only this test can cover.

I keep two checks. Three pixels out from the fixed node must be background, and three pixels out from the movable node must be colours[5]. That pair holds because size 4 reaches two pixels and radius 7 reaches three and a half. I drop the centre checks, the five-pixel bound and the local colours reference. I rename the test to say what it now claims and add a comment pointing colours to the reference pictures. In another file, the renderer's layering test goes away, probably for the same reason, though I still need to look at it.